The command-line parsing code and its neighbours no longer follow the project's formatting style. Several lines run past the width the rest of the code keeps to, and a few one-statement functions are squeezed onto a single line. This makes the files harder to read and review, and any later run of the formatter would mix unrelated layout churn into real changes. I want the command-line parser, the entry point's help printing and the command-line tests brought into line with the house style, with no change at all to what the program does, prints or accepts.

The parser is table-driven. `kModes` and `kOptions` describe each mode and option. Small helpers such as `bit`, `str`, `spelled`, `listed` and `modeRow` turn those rows into parsing decisions and into the help and error text. Some of these helpers put their whole body on the declaration line. That holds for `bit`, `str` and `spelled`. Several expressions also run wider than the surrounding code: the `find_if` in `modeRow`, the ternary in `listed`, the `failed(...)` calls for an option used with the wrong mode and for too many files, and the `rows.append` in `helpText`. The trailing comments on `ModeRow::option` and `files` are also aligned with one space more than they need.

Nothing here is a bug. The need is consistency. The layout probably comes from an earlier, wider style, and the project's formatter is now set to a narrower width and to give every function body its own lines. I plan to let the formatter do the work rather than rewrap lines by hand, so the result is exactly what a future formatting run would produce and does not drift again.

I want the change to be layout only. In `parseProgram` I could hoist `str(option->choices).split(QLatin1Char('|'))` into a local, because it is computed twice, but that is a code change hiding inside a formatting change. It belongs on its own if it is wanted at all. The same goes for restructuring `kModes`. Its rows only rewrap, so each field keeps its position. That matters because the rows are positional aggregate initialisers, and a slip there would quietly move a message into the wrong field.

The main edge case is string literals. Error messages and help lines have to come out byte for byte the same. I will check that no literal is split or merged in a way that changes its content. The adjacent-literal concatenation in the `--generate` help row has to stay exactly as it is. I will also check that the `--write-preview` row still carries its "needs a folder and a project file" message in both its `needs` and `tooMany` slots after rewrapping.

The same width applies elsewhere. In `main`, the `std::fputs` call that prints `CommandLine::helpText` rewraps the same way. In the command-line tests, the "gui and widgets" and "xcb" rows of `splitsQtOptions_data` are long enough that wrapping them would be unreadable. Instead I will name the two argument lists once, as `gui` and `xcb`, and build each row from them. For "xcb", the input is the list plus "menu.qnv", and the expected Qt arguments are the list alone. That is the same data the rows held before, and it removes the duplicated literals that made those rows so wide. Other sources probably need a formatter pass too, and that still needs a look.

No new test is needed. The point is that the existing ones pass untouched. The command-line tests should give the same results. Most importantly, the rewritten `splitsQtOptions` rows must still expect every Qt argument to be passed through and "menu.qnv" to be left as the program's own file. Comparing `--help` output and a few error messages before and after confirms the text did not shift. A formatter check over these files should then report nothing left to change.